The version-record header does not match the project's formatting rules. The trailing comments on the file-version fields are padded to a column of their own, and the multi-line macro that embeds the version record is wrapped at a narrower width than the rest of the code. The header should pass the formatter cleanly, with no change to what the macro expands to, so style checks stay quiet.

Today the header has two departures from the house style. The `///<` comments after `fileVersionMS` and `fileVersionLS` carry extra spaces to line up in their own column. `PELMO_EMBED_VERSION_RECORD` is split so that `PELMO_VERSION_RECORD_RETAIN` trails the attribute list on the first continuation line, with the backslashes aligned to a shorter width. The formatter, probably run across the tree along with the neighbouring X11 cleanup, would rewrite both spots. I would rather settle the header now than leave a diff for the next person who touches it.

The comments collapse to a single space. The macro gets the formatter's wider layout: the attribute list on one line, `PELMO_VERSION_RECORD_RETAIN const ::pelmo::VersionRecord pelmo_version_record =` on the next, and the `makeVersionRecord` call on its own line, with the backslashes realigned. The one risk is the macro body. Every continuation line must still end in a backslash, with nothing after it, and the token sequence must stay the same: `extern "C"`, `used`, section `.pelmo_version`, `aligned(4)`, the retain macro, then the initializer. A build of a target that embeds the record should still produce the section with the same bytes, and the formatter's check should then report nothing for this file.